Construct files, including ones fetched from the update server, are plain text that nobody vets before the configuration page uses it. If a setting's read command holds a carriage return, line feed or another control byte such as ESC, or a value in its value list does, the page can pass those bytes to the module. A second command can then ride along, for example a factory reset (AT&F). No byte of such a command or value should ever reach the module. The page should answer as it does for an unanswered read, refuse the save, and list the setting as failed on export.

The configuration page reads a setting's command from the construct file when the user selects it. It probably sends that command much as written, followed by its own line ending. Saving a combo item works the same way, sending the command joined to the item's entry from Value_list. A command such as "AT+NODENAME\rAT&F" therefore reaches the module as two commands, and the second resets it. The export side gets the same guard from its own test, so that a read command with a control byte is never sent and is logged as failed. I want the page to behave the same way, because it builds commands on its own path.

The check belongs where a command is about to leave for the module, not where the construct file is parsed. Dropping bad records at load time would change m_nSettingCount and take the setting out of the tree. The test wants all four settings listed, so the user can still see the bad one. A check before each send covers both the read on selection and the value on save. Any byte below the printable range should count, not just CR and LF, which is why ESC is in the test.

For a bad read command, selecting the item shows the usual no-response box, and both m_btnSave and m_editValue stay disabled. Nothing at all may be sent. The Radio/Power case mixes the two: its read command is fine and goes out, and its first value is fine. Its second value carries "\rAT&F", so saving it fails with the existing save error text, and only AT+TXPWR has been sent. The page export should read only the readable setting and write Node/Name, Node/Poll and Node/Escape to ExportErrorLog.TXT, in order.

The test should also check the module's own state: the POLL register must still read "100", showing no factory reset got through. I'll check the sent bytes both as the exact received text and as the parsed command list, so that a stray line ending alone would still fail.